Asking for an aircraft's flight profile gives different answers to the same request depending on who asked before. Selecting the same aircraft twice, or a second viewer asking for only the newer points, changes which taxi ground points come back on the next request. The profile should depend only on the track and the requested starting epoch, and the same request should always return the same answer. Otherwise, repeated or concurrent viewers see inconsistent ground rolls.

Today `AircraftTrack::profile` thins slow ground points by keeping one per 6 s. It skips a slow ground point when the last one it kept is at most 5 s older. That "last kept" state lives in the members `groundPointEmitted_` and `lastGroundPointTime_`, which persist between calls. So the first ground point of a request is judged against whatever the previous request last emitted, possibly for a different `since`. Points before `since` are dropped before any thinning, so the thinning starts at the first asked point. A request from mid-taxi therefore keeps a different set of ground points than the same span of the full profile. The answer depends on call history and on `since` itself.

I'll make the thinning state local to the call and make `profile` const. I'll also run the thinning over every point from the start of the track, including those before `since`, and only emit the ones at or after `since`. Speed points and take-off detection still look only at asked points, and `groundSeen` is set only by an emitted ground point. The header declaration becomes const, and the two members go away. A test should build identical tables with a 20 s slow taxi and a climb. It should record the answers of a table asked once, with `since` 0 and with a mid-taxi epoch. Then it should check that sequences of requests on a fresh table, repeated or interleaved, reproduce those answers exactly. It should also check that the full profile has ground points 5 s apart and a take-off.